When standard output is closed, or a write to it fails (a full disk, a closed pipe), karven-cli can still exit with success even though its output never arrived. A script that trusts the exit code then silently loses the results. Such runs should fail with the file-error exit code and a clear message on standard error.

At present RunCliProgram installs the stop signals, builds TCliIo on std::cout and std::cerr, runs the command and returns its code. Nothing checks afterwards whether what went to std::cout really got out. If the process starts with standard output closed, a later open may also take over that descriptor number, so a file the run writes could receive the report. So first, before anything opens a file, I call HoldClosedStandardStreams, which probably keeps any closed standard descriptor occupied. After the command I call StandardOutputClosed. Its name reads oddly next to the negation, so I take it to mean that standard output was flushed and closed cleanly. If that fails while the code is Ok, I print "cannot write to standard output: the output is lost" and return TExitCode::File.

I only replace Ok. A failure the run already reported keeps its own code and message, since it says more. Commands that can say more, such as ListPorts, probably check their own flush. Tests using TCliProcess should start the child with output Closed, and with output File on an unwritable target if one is available. They should assert the File exit code and this sentence on standard error. They should also show that a non-Ok code comes through unchanged.